The updater has four loose ends. It reads a release feed of any size into memory, though a real feed is a few kilobytes of JSON. A download's private temporary folder is deleted only when its object is destroyed, so when the program ends without running destructors, finished and half-arrived packages stay on disk. A download answered with a failed status can be reported as some other error instead of the status. And a configured temporary folder is used as given, possibly relative. The feed should be capped, leftover downloads cleaned up at exit, failed statuses reported plainly, and the temporary folder resolved to an absolute path.

In `ask_endpoints` the body sink appends every piece of a successful answer to `body` with no bound, so a misbehaving endpoint can grow it without limit. I want a feed ceiling beside the download one, checked as each piece arrives so the bytes are never held. The test is `piece.size() > kMaxFeedBytes - body.size()`: `body` never exceeds the limit, so the subtraction cannot wrap, and a body of exactly the limit is still read. On refusal the sink sets a flag and returns false. I check that flag before the `Send` branch, because an aborted transfer must not look like a send failure that moves on to the next endpoint. The error starts with `kBodyError` so it reads like the other body errors.

Downloads are harder. `DownloadedBytes` removes its file and folder in its destructor, but the program can end without destructors running, so those folders outlive it. The service needs to know which downloads still exist. I keep a mutex-guarded vector of `weak_ptr`s and register each download in `fetch` as soon as its folder is chosen, before the file is opened, so a half-arrived body is covered too. Pruning expired entries on each registration keeps the vector small. `on_exit` locks the entries into shared pointers under the mutex and calls `remove()` after releasing it, so no file work happens under the lock. Weak pointers matter because strong ones would keep every download alive until exit. An installer's folder is separate and stays, as the installer needs it. The header should also get an `on_close` that removes, so the page closing the resource frees the disk even while a task holds it.

In `fetch`, a failed status was reported as such only when there was no error or the error was `Aborted`. Since the body of a failed answer is never read, its status is the answer whenever the request was actually sent. So the condition becomes any error other than `Send`.

`temp_dir` returned `runtime_.temp_dir` untouched. If that is relative, an installer started from it, and its folders, break once the working folder changes. I make both the configured and the system path absolute, and an error from either lookup or from `absolute` is reported.

Tests should check feed sizes one below, at and one above the limit under Content-Length, chunked and connection-end framing, with the exact refusal text. The fixture's system root becomes a member, `"/windows"` by default. Cleanup at exit and on close still need their own coverage.